The river GeoJSON file records only the planet's header comment as its description, so the settings that made the planet are lost from it. The file should also carry the planet's settings record, as the other saved formats do, so the file alone says how to remake the planet.

Today riverGeoJson builds the collection's head from a single json object holding only "description", dumps it, drops the closing brace, and appends the features and type. writeRiverFile takes only the header. I want the settings record in the document too, under the keyword the settings-record header defines. A text settings field also appears in MeshInfo for the other formats. When the settings are empty, I leave the member out rather than writing an empty string.

I keep the same splice trick and add the member to the json object before dumping it. That way the record lands ahead of "features" and a reader finds it at the start of a long file, instead of after megabytes of coordinates. Both declarations gain a settings parameter placed right after header, so every caller of writeRiverFile and riverGeoJson probably needs updating. A test should check three things: the record appears before "features" when given, it is absent when empty, and the output still parses as valid JSON.